The dashboard should show per-minute query counts and top lists, but the web admin test fixture has no source for that data. It should hand the admin the same kind of activity counter the server keeps, so the dashboard can be exercised in tests.

The web admin test fixture builds a WebAdmin from Stats, Histories, an AnswerCache, a session key and an update callback. The server now keeps an Insight object next to Stats and Histories, and DnsContext takes an optional Insight pointer for the dashboard's per-minute counts and top lists. The admin's construction probably takes an Insight pointer as well, so the fixture has to supply one. Otherwise it either fails to build or runs without the data the dashboard pages read.

I give the fixture its own Insight member, declared beside the cache, and pass its address after the update callback. A real object is better than nullptr because tests can then reach the dashboard paths that read the counts, and not only the empty case. The member has to outlive the admin. It is declared before the admin's unique_ptr, so it is still alive when the admin is torn down. Tests should check that the dashboard endpoints answer with the Insight attached. Whether the admin also copes with a null Insight still needs a look.